The benchmarks have no measurement of the RLE encoder working alone on rows shaped like what the page writer actually passes it. I want one that uses converted plane rows of an A4 band (1488 bytes) in three realistic kinds: sparse halftone, solid ink, and text made of short words in blank space. It should run at both signs of threshold, 3 and -3. Throughput should be reported next to a memcpy timed in the same run. This matters because the encoder is being reworked for speed, and the gain has to be judged on page-like input, not on synthetic rows.

Today BM_Compress runs the encoder over the shared row kinds (random, halftone, blank) with thresholds -3 and 3. BM_Estimate covers the estimator. Neither uses rows shaped like the page writer's converted plane rows. The encoder is being reworked to find groups through 64-position masks, SSE2 where available, and a fixed 16-byte copy for short literals. So I need numbers on the input that matters in practice: rows of one band width, with the mix of short literals, long runs and sparse words a real page produces.

I will add BM_CompressRow with two arguments, the row kind and the threshold, through ArgsProduct over the three kinds and {-3, 3}. The row length is a constant, kConvertedRowBytes = 1488, which is a converted plane row of an A4 band at either resolution. I could reuse the existing row generator and only change the length. But its kinds do not include solid ink or text, and a blank row is not the same as words in blank space. So MakeCompressRows builds its own three kinds. Solid rows are all 0xFF. Text rows place 12 bytes of words every 30 bytes, starting at 20 + r % 7, and each byte is ORed with 0x41 so a word never contains a zero. Halftone rows set each 2-bit dot with a one-in-ten chance, in the same form the encoder's new edge tests use.

Cycling matters. If one row were encoded over and over, the branch predictor would learn its groups and the numbers would flatter any branchy path. So I build 64 rows from a fixed mt19937 seed and step through them by iteration count. This fills 64 × 1488 bytes, which still fits comfortably in cache, so the benchmark keeps measuring the encoder rather than memory. The text offset shifts with r % 7, so the word boundaries fall at different places relative to 8- and 64-byte words from row to row.

For timing, I follow the file's existing pattern. I take Clock::now() around the loop and work out seconds per byte. I report SetBytesProcessed, and I add a ratio_to_memcpy counter from MemcpySecondsPerByte on a row of the same size, as the header comment describes. The label is the row kind's name. The destination buffer is exactly RleBound(kConvertedRowBytes), so the benchmark also uses the encoder under the same buffer limit that callers rely on. DoNotOptimize on the returned size and ClobberMemory keep the call and its writes from being dropped.

std::fill needs <algorithm>, so I add that include. Nothing else in the file has to change. The benchmark registration goes next to BM_Compress so the two read together.

The benchmark proves nothing about correctness. That belongs to the Rle tests, which compare against the step-by-step encoder. Those tests cover runs and stretches crossing 64-position and 4096-position edges, row lengths around them, and thresholds on both sides of the mask paths' range, with buffers sized exactly to the input and the bound. What I want pinned here is only that each kind builds deterministically, that the row count and length stay exact so no row reads past the buffer, and that both threshold signs are measured for every kind.